When a recording is replayed in the window, nothing tells the viewer that the picture at the current position is incomplete because samples were dropped there while recording. The title should say so, and give how many samples were dropped, whenever the replay position falls inside such a gap. That way a missing entity is not mistaken for real behaviour.

Today WindowReplay::show_title builds the title from the pace: the speed as "×" plus the value, or "paused", then any jump problem. The replay thread's lambda passes a plain system_clock time_point to source_.play as the shown moment. ReplaySource::play now takes a ReplayedMoment, so that lambda has to declare one instead. The window never uses it, though. Its title tracks the moving position, not the end moment play reports.

For the title I ask the recording itself: source_.file().gap_at(pace_.position_ns()). When that returns a gap, I add " — incomplete: N samples dropped here while recording", taken from gap->dropped. It goes before the jump problem. gap_at includes both bounds of a gap, so a position on an edge counts as inside it. Older recordings keep no gaps and just show no note. A test should check that a position inside a gap, and one exactly on a bound, both produce the note with the right count, and that a position outside any gap leaves the title as before.